Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks and alignment drift between files. The code should be brought back into line with the formatting style so that formatter checks pass and later diffs carry no noise.

In MagnetEdges the assignment to magnet.pressed is wrapped differently from the magnet.released assignment just below it. The pressed form continues on a line aligned under the opening parenthesis. The released form breaks after the equals sign and indents both operands of the ||. Other files show the same kind of drift. Some lines that fit are split. Some long lines are left whole.

The fix is to rewrap so that pressed matches released, and to let the other files follow the same formatter rules. The logic must not change. That means the joystick-or-keys condition, the JOYSTICK_MAGNET_BUTTON check and the KEY_LEFT_CTRL and KEY_RIGHT_CTRL checks all stay exactly as they are. No new behaviour needs a test. The existing control tests should still pass, and running the formatter again should leave the files unchanged.